The in-service map screen has no way to find a file inside the map library's resource bundle among the app's resource folders. It should be able to give the path of a named file inside that bundle. When no bundle is present, it should give nothing. It should also give nothing for an empty name, an absolute name, or a name that would step out of the bundle. Then later code can use bundle files without reaching outside the bundle.

Right now InServiceViewController has no bundle lookup at all. I will add a static helper, along with a constant naming the bundle folder. The app already keeps resource folders as the search paths of platform::ImageLibrary. I will walk those in order and take the first folder that holds the bundle as a directory. Reading the folders from there means I need no second list of resource folders. I call is_directory with the std::error_code overload so that an unreadable folder is skipped rather than throwing.

I check the name lexically and do not canonicalise it against the disk. The file is not required to exist, so the helper returns the joined path whether or not anything is there. Canonicalising would also bring symlinks and missing parents into the answer. An empty name or an absolute one returns nothing. So does any component equal to "..", wherever it appears, which covers both "../outside.png" and "images/../../outside.png". This check is slightly stricter than needed, because it also refuses a ".." that would stay inside the bundle.

The test runs in a TestProcess home. It should first pin down that no bundle means nothing. Then it creates resources/MapSDK.bundle/images and adds resources as a search path. It should check that a name under the images folder resolves inside the bundle, that a missing file still yields its path, and that every rejected name yields nothing.